Whether a path's backslashes count as separators, and so are shown unescaped in messages, is decided privately in this one file with its own Windows check. Other code that prints system paths needs the same answer. I want one shared definition so every message treats backslashes the same way on each platform.

Right now the anonymous namespace defines kBackslashSeparates as true under _WIN32 and false elsewhere. MarkerLosses passes it to Escaped along with paths::ToSystemPath(style.path) when it reports a style file that cannot be read or is refused. Probably other places that print paths, such as messages built from a refusal's system error, need the same flag. Copying the #if into each of them would let the copies drift apart. The decision belongs next to paths::ToSystemPath, which already produces the platform form of the path. So I'm removing the local constant and using paths::kBackslashSeparates. kNameShown stays where it is.

The value has to stay the same: true on _WIN32 and false otherwise. I'll check that the paths definition uses that exact condition. Any other use of the old name in this file will fail to compile, so the compiler will find them. A test should pin the style-file message. Off Windows, a backslash in the path should still be escaped as it is today. On Windows, it should appear as it is.